A top-level window with no owner that never had a position chosen opens wherever its default geometry puts it, often at the top-left of the screen. Such a window should open centred on its screen's available area, the way owned windows already centre over their visible owner.

Today `place` hands `fit` the requested frame rectangle, a minimum size, the screen's available geometry, and a rectangle to centre over. That last rectangle is the owner's frame geometry when the owner exists and is visible, and otherwise an empty QRect. With an empty rectangle `fit` probably just keeps the window where it asked to be and clamps it onto the screen. So an ownerless window that nobody moved stays at its default spot and is never centred.

I'll pull the available geometry into a local and pick the centring target in two steps. By default it is the available area, but only when `Qt::WA_Moved` is unset. If the application or user set a position, the target stays empty so that choice is respected. A visible owner still overrides both. A hidden owner, or no owner at all, now falls through to the screen. A test should cover three cases. An unmoved ownerless window should end up centred in the available geometry. A window moved with `move()` should keep its position. A window with a visible owner should centre on that owner.